A C++ operation on a converted Python record first checks whether every converted field still holds what conversion produced. That check walks all the fields and the elements of every list, and it runs again for each call. A loop of queries over one package therefore pays for a full walk on every query, which grows with the size of the package. The check should stay exactly as correct as it is now, but repeated queries with nothing changed in between should not walk again. A test should be able to see how much comparing was done.

Today `unchanged` on a `RecordObject<R>` walks every field with `field_unchanged`. For a list field it compares the Python list's length and each element's identity against the tuple of originals, and it recurses into record elements. Nothing from that work is kept, so a caller that runs many operations on the same package walks the whole tree each time even when nothing has been touched. The cost is the walk, not any single comparison, so the fix is to skip walks that cannot give a different answer.

The cheapest sound signal I can think of is one global change count. Every assignment through `set_field` advances it, and so does every change to a converted list. Each record keeps `checked_at` and `found_unchanged` as mutable members, because `unchanged` takes a const reference. If the count has not moved since the last walk, the stored answer is returned. I considered per-record dirty flags that propagate to parents. Elements are shared, though, and a child has no link back to its parents, so one counter is simpler and still correct: any change anywhere makes every record walk again on its next check. Mutation between queries is rare in the loops that matter. Records are only touched with the GIL held, so a plain uint64 is ordered well enough.

The hard part is lists. Today `to_python` returns a bare `py::list`, and Python code can mutate it without passing through `set_field`. So converted list fields have to become a list subclass, a RecordList, whose mutating methods advance the count. `to_python` wraps its built list with `record_list`, and `bind_change_tracking` creates the class once at import. I'll call it early in the module init, before any records can be made. One edge is not covered: calling list's own methods directly, as in list.append(app.tiles, tile), bypasses the override. I'll document that plainly rather than claim it is covered. I still need to check that `field_unchanged`'s use of PyList_GET_SIZE and PyList_GET_ITEM stays valid on a subclass. It should, since the subclass keeps list's storage. I also need to check that code which assigns a plain list to a field still works. That path clears `originals` anyway, so the comparison fails early.

For tests I'll expose `fields_compared`, a counter bumped for each field compared that holds a value and for each list element. With it, a test can show that a second query with no changes in between compares nothing more. It should also show that an assignment, or an append through the RecordList method, makes the next query walk again. The cached answer must never go stale in a way that lets a changed record run without a copy. So the test should also cover mutating a nested list element's record field and then confirm the outer record reports changed.

I'll update the header comment too, so it explains the caching, the count, and the bypass caveat for anyone who reads it.